Several Qt test classes each carry their own copy of two small helpers. One builds the per-backend data rows for data-driven tests. The other reads the error log file and decodes it from CP950. The copies are word-for-word the same, so a change to the backend list, or to how the error file is read, has to be made in every test by hand, and the copies can drift apart. The shared test fixture should own both helpers once, and the tests should use that. Test behaviour should stay exactly as it is.

Today the fmAutoZEL test class has a static addBackendRows(). It declares a Backend column and adds one row per entry of fixture::databaseBackends(), naming each row with fixture::backendName. The class also has a const member errFileText() that returns platform::fromCp950(fixture::readFile(gErrFile)). The dish-sheet test has the same errFileText() and spells out the same row-building loop inside totals_data(). A third test builds its rows in roundTrip_data() with the same loop, but over a fixed list: SQLite, PostgreSQL and PostgreSQLOdbc. So the row builder exists in three forms and the error-file reader in two.

This is plain duplication, not a bug. Nothing in these helpers depends on the test instance. errFileText reads only the global gErrFile, and the row builder uses only fixture functions. That means both can live in the fixture namespace as free functions. The test classes keep only what is really theirs, such as makeStores, logLines and the seam accessors.

One shared helper has to cover two cases. Most tests want every database backend, and the round-trip test wants an explicit subset. So fixture::addBackendRows should take an optional list of backends and default to fixture::databaseBackends() when called with no arguments. That lets roundTrip_data become a one-liner that passes its three backends. I could instead keep roundTrip's loop as it is, or add a second helper for subsets, but a defaulted parameter keeps a single place that decides the column name "backend" and the row naming. That column name matters, because every test reads it with QFETCH(Backend, backend). The helper must still call QTest::addColumn before adding rows, and it must be called from inside a _data slot, as before.

fixture::errFileText() needs no arguments, because gErrFile is global. It must keep the CP950 decoding, since the assertions compare against Chinese text such as "處理程序: (ConnectADO)" and "處理程序: (ADD_ORDERI)". Every call site changes to the qualified name. In fmAutoZEL's test that covers the QVERIFY2 message after loading the reservation connection, the error-report check that compares against report.text, the failed-connection case and the refused-dish case. In the dish-sheet test it covers the empty-messages check in totals and the report check in the failure case. In fmAutoZEL's test the _data slots loadedWindow_data, transferRoad_data, missingHeaderStopsRun_data, refusedDish_data, queryWithoutRows_data and dishPage_data switch to the fixture call, and so do the two other tests' data slots. Once nothing calls the old private copies, they go away.

The fixture header now has to declare both functions, and it needs the Backend type and QTest available to the helper. I will put the definitions next to databaseBackends and backendName so the header that already knows about backends owns them. Where the fixture is a compiled source rather than header-only, it probably also has to include QtTest and platform's CP950 conversion. I still need to check how that file is built.

No new test is needed. The proof is that the data-driven tests keep the same row names and row count per backend, and that the error-file assertions keep passing with the same decoded text. The round-trip test in particular should still run exactly the three listed backends and not every database backend.